A pattern's answer can change after it has been used a few times. Once the cache JIT-compiles a pattern, a subject that is not valid UTF-8 can get a different answer than it got from the interpreter. For example, "$" after a stray byte at the end can match one way before compilation and another way after it. Matching and replacing should give the same result whichever engine serves them, and for any number of earlier uses, so that rules behave predictably on malformed input.

Today Regex::IsMatch calls MatchAt with no mode flags, so it uses whatever code the Regex holds, JIT or not. Replace starts on the interpreter unless kJit is set. It counts the bytes each search checks, and once that passes kCheckBudget it switches to JitCode(). Regex::Cached probably JIT-compiles a pattern after enough uses. The trouble is that PCRE2's JIT and interpreter disagree on some invalid UTF-8 subjects, so one pattern and subject can give two answers depending on which engine ran.

I could try to make the JIT match the interpreter on broken input, but that isn't in my hands. Instead the choice of engine should depend on the subject alone. I'll add a helper, ModeFlags, that returns PCRE2_NO_JIT when IsValidUtf8 fails and 0 otherwise. IsMatch passes it to MatchAt. In Replace, the find lambda ORs this mode into its flags and keeps counting checked bytes while mode is set. When the budget is exceeded it switches to JitCode() and clears mode, so long subjects still avoid the quadratic checking cost. The catch is that a very long invalid subject can still reach the JIT partway through a walk. That depends only on the subject, though, never on earlier uses.

The test should cross a spread of patterns (anchors such as "$" and "\\z", lookbehind, "\\b", "\\xff", classes) with valid subjects and with broken ones: a stray byte at the end or start, a truncated sequence, a surrogate, an overlong form. For each pair it checks that kJit and the default agree in IsMatch and in ReplaceAll. It also checks that a fresh Cached pattern, used six times, keeps giving the interpreted answer.